`veska render` misreads several real-world inputs.

- WAVs whose samples are narrower than their container come out with wrong values or a wrong depth. Examples are 12 bits in 16, 20 in 24, and extensible 24 in 32.
- WAVs written to a pipe, with their sizes left as 0 or 0xFFFFFFFF, lose their frames.
- A file whose name does not match its content is read by its extension.
- Headers with huge channel or frame counts get misleading errors.
- The sample-rate bound does not match what the plug-in can render.

I want every frame read at its true value. The report should name the depth the source holds and say whether the samples are float. Errors should say plainly what is wrong.

Today `readAudioFile` first runs `riffChunksFit` on the file path, which opens its own stream. It then hands the path to `audioFormats().createReaderFor`, so the format is chosen from the name rather than from the bytes. Everything afterwards trusts the reader: its channel count, its `lengthInSamples`, its `bitsPerSample`, and a sample-rate window of 1000 to 768000. Those values are exactly where JUCE's readers differ from what the header means. They take a WAV frame as channels times bits over eight rather than the block align. They take the channel count as 16-bit signed and AIFF's frame count as 32-bit signed. They do not treat 0xFFFFFFFF (or a zero size under an unknown RIFF size) as "runs to the end of the file".

Patching JUCE itself is not an option, and writing my own PCM reader would duplicate much of it. Instead I will read the header myself and give JUCE a stream whose first bytes are corrected.

- **Narrow samples.** Samples sit left-justified in their container. Rewriting the `fmt ` bits field to the container width (block align over channels, times 8) makes JUCE read them at the correct scale. I keep the true depth separately for the report, using the extensible header's valid-bits field where it is smaller.
- **Streamed files.** I fill in the RIFF size and the data size from the real file length, rounded down to whole frames. The test's trailing partial frame is then dropped rather than read as garbage.

I only consider integer PCM: tag 1, or extensible with sub-format 1. I leave RF64 alone, since its sizes live in ds64. I stop scanning at the data chunk or after 1 MB of header.

The patching stream wraps a `FileInputStream`. It overlays the patch bytes onto any read that touches them and forwards position and length unchanged. `riffChunksFit` should then take an `InputStream` rather than a file, so it checks the same bytes the reader will see. Its own `openedOk` check moves to the caller, which can report the open error with the stream's status message. After that check the stream must be rewound to 0 before the reader gets it.

For the format, I sniff the first 12 bytes:

- RIFF or RF64 followed by WAVE means WAV.
- FORM followed by AIFF or AIFC means AIFF.
- OggS means Ogg.
- fLaC means FLAC, and so does an ID3v2 tag whose syncsafe size, plus an optional 10-byte footer, lands on fLaC.

I map each to a format through `findFormatForFileExtension`. Only when nothing matches do I fall back to the path-based lookup.

The header read also recovers the real channel count. I check it before JUCE sees the file, so 65535 channels fails with "65535 channels: mono or stereo only" rather than a negative count. For AIFF, if the reader reports no frames but COMM declares some, the error names the declared frame count and says it is more than the file holds. The rate check uses the plug-in's own bounds, and the message states the range veska renders. The result also records `usesFloatingPointData`, so that 32-bit integer input can be reported distinctly.

Tests should cover each layout with exact sample values and every frame:

- 12 in 16;
- 24 in 32 extensible, with both field 32 and field 24;
- mono 20 in 24;
- plain 32-bit integer;
- streamed with 0xFFFFFFFF and streamed 12 in 16, each with stray trailing bytes, and streamed with 0.

A raw byte-level WAV writer in the test support is needed, because JUCE's writer never produces these layouts. Renamed files, including FLAC behind an ID3 prefix, should be read by content. The CLI tests should check the three new error messages, and the fuzz corpus should gain these raw layouts as seeds.